Previews are drawn on the printer's render thread, one task at a time, like printouts. A slow multi-page preview therefore holds every printout and every other preview queued behind it, even though a preview only writes image files of its own. Previews should be drawn beside the render thread, a few at once, while the render thread keeps working through printouts. When all printers share one render thread, previews should still be drawn there in turn, as they are today. Either way, the preview answer must keep listing its page files in page order.

The multi-page preview test has rows that cover jpeg and bmp output, three pages or one, and a delayed first page. Each row assumes the current path: the render thread takes the task, and the pool paints the pages, so a delayed first page finishes last. With previews moving to the render manager's preview drawers, that assumption holds only when the printer has no preview lanes, which is the shared-thread case. Every other row now runs on a drawer unless the test takes away its printer's preview lanes.

I am adding a bool column, inALane. When it is false, the test calls m_printer->setPreviewLanes(0), so the task takes the old route. I keep the existing "first page done last" row, now marked as not in a lane, and keep its check that doneOrder().last() is 0. I also add "first page first in a lane", which delays the first page but runs on a drawer. On a drawer the pages are drawn one after another, so I expect doneOrder() to be exactly 0, 1, 2, and the delay must not reorder them. I split the two one-page rows so that the jpeg row runs in a lane and the bmp row runs on the shared thread. That way a single page is covered on both paths. The comment on the one-page rows changes from "render thread" to "drawing thread", because in a lane it is the drawer.

Whatever the path, the test must still show one answer at the end, the task in the Printed state, a single preview, and the files listed in page order. Other pieces need to change with this. PrintTaskQueue needs the drawBeside signal, onDrawnBeside and setPreviewLanes. RenderManager needs its drawers and the drawnBeside signal. The queue and thread tests also need updating, including a check that deleting a printer waits for a preview that is still being drawn. I should check that setPreviewLanes(0) called in the test after the printer is built really sends previews to the render thread.